Each change to the clipboard favorites re-reads and fully decodes the file. Working out whether an older file needs a backup then parses the same bytes a second time, just to learn its version. Decoding is the bulk of a change's cost. The store should parse the file once per change, and skip decoding altogether when the bytes on disk have not changed since it last read or wrote them. Backups of older versions must keep working as they do now.

At present `ClipboardFavoritesStore::read()` decodes and validates the primary file every time. In `change()`, `keepOlderVersion` then passes the raw bytes to `ClipboardFavoritesFile::backupName`, which parses the JSON again only to read the version key and catches `pf::JsonError` along the way. `decode` already reads that version, and it refuses anything below 1 or above `currentVersion`. So I will have `decode` report the stored version through an optional out-parameter, and `backupName` will take that number instead of bytes. A second small parser would duplicate what `decode` does, so I am not adding one.

In the store I replace `Fresh` and `m_file` with a `Snapshot` that holds the checked file, the bytes it came from or was written as, and the stored version. `read()` returns the held snapshot when the bytes on disk equal the last ones. After a write I adopt the new encoded bytes at the current version, so the next read hits that shortcut. A missing file gives no bytes and the current version, so no backup is made. A failed reload leaves the last good snapshot in place.

The test should decode version 1 through 4 inputs and check three things: the result is version 4, the stored version is reported correctly, and only versions below the current one get a backup name. The malformed-JSON cases no longer belong to `backupName`, because `decode` rejects those inputs itself.